The download request's headers don't come out in the order we want. User-Agent should come last, after Host and Accept, with no other lines, so the request is the same fixed bytes every time and can be checked exactly.

Right now `SetRequest` puts Host and Accept into our own header list and passes it through CURLOPT_HTTPHEADER. The user agent goes separately through CURLOPT_USERAGENT. That leaves libcurl to decide where the User-Agent line lands. It probably writes its built-in headers before our custom list, so User-Agent would come before Host and Accept. I can't pin the order down while one header is curl's and the others are ours. The fix is to append "User-Agent: " plus `kUserAgent` to `headers` right after Accept, and stop setting CURLOPT_USERAGENT. If I kept both, curl would have two sources for the same header, and which one wins is curl's business, not ours. The append must happen before the list goes to CURLOPT_HTTPHEADER.

The value and the other options stay as they are. The `std::string` wrapper is there so the prefix concatenates with `kUserAgent`. The test should compare the whole request string exactly: the request line, Host, Accept, User-Agent, then the blank line, with no extra headers. That means switching it from its current substring checks to a single full-string comparison.